The standard tax calculator dialog class is spelled FrmKalkulatorstd2009, with a lowercase "std". Its sibling calculator dialogs, such as FrmKalkulatorPph21, capitalise each word. The odd one out is easy to mistype and hard to find when searching. Please rename the class to FrmKalkulatorStd2009 everywhere it is declared, defined, registered and tested. The dialog must behave exactly as before. Its object name and its window title ("Kalkulator Pajak Standar") must stay as they are.

Right now the class is declared in its header as FrmKalkulatorstd2009. The constructor, build, refresh, moveFocus and hitung in the implementation file are all qualified with that name. The feature registration builds it inside the StandardCalculator dialog factory, and the window tests construct it by that name in several cases. That includes the locale loop that checks grouped figures. The lowercase "std" breaks the capitalisation used by the other calculator class, FrmKalkulatorPph21. The fix is a pure C++ rename. Nothing about behaviour or layout is meant to move.

I keep the string passed to shell::MakeFixedDialog as "frmKalkulatorstd2009" exactly as it is. It is the window's object name, and something outside the class may look it up by that name, so it should not change. I also keep the title "Kalkulator Pajak Standar". The rename has to reach the header, the implementation file, the registration lambda and every test that instantiates the dialog, all at once, or the build fails. I also still need to look for any other references to the old name, forward declarations or comments, and update them. The existing tests check the title, labels, focus and messages. They should pass unchanged once they use the new name, so I won't add any new behaviour test.